The time column in the CSV export and in the spreadsheet assumes each frame lasts 0.01 s, and the two outputs compute it differently. Both should show the true simulated time from the actual step rate, formatted identically apart from the decimal separator.

Right now the CSV writer's local Tempo turns a frame number into text by dividing it by 100. That is correct only if a step is exactly one hundredth of a second. WriteSpreadsheet does its own thing: it multiplies quadro by 0.01 and passes the double to FormatDecimalComma, which brings back the binary rounding the CSV helper was written to avoid. If the step rate changes, both silently print the wrong time, and they could also disagree with each other. I want one function, declared in this header, that works in whole hundredths as quadro × (100 / StepsPerSecond). It formats seconds, then a caller-chosen separator, then two zero-padded digits. The CSV passes '.', the spreadsheet passes ','.

Integer arithmetic keeps the output exact. A static_assert that 100 % StepsPerSecond == 0 rejects a step rate that would not land on whole hundredths, so a bad rate fails at compile time instead of being truncated. Tempo goes away and both EscreveQuadroCSV overloads call the new function. A test should fix frame 0 as "0.00" and check the zero padding below ten hundredths, for example "0.05" in the CSV and "0,05" in the spreadsheet. It should also check a frame past one second, all against the real StepsPerSecond.